In a decimal-comma language, the converted rain-total web tag reads wrong. The counter's text is cut at the comma, so 25,4 mm publishes as 0,98 in. Converted and exported numbers should keep their decimals in every language and match what English users get.

Under a German locale, the Tags test shows the comma reaching the numbers. ~~WEBRNTOTMM~~ correctly shows "25,4". But the number behind ~~WEBRNTOTIN~~ comes from the counter's station-unit text, and that text carries the locale's comma. Reading it stops at the comma, so the tag converts 25 mm, not 25.4 mm. The same cut shows in rainCounterNumber, extremeNumber and wetBulbExport. The rain total's Export and Raw texts also carry "," even though they are fields of comma-separated lines. The fix is to keep those machine texts in "." and keep the decimals in the numbers. The page-facing purposes keep the locale's separator. With that, the inch tag becomes "1", just as in English. The millimetre tag stays "25,4".

A LocaleScope helper is becoming shared in support/LocaleScope.h, with a leave() for restoring early. So the publish fixture's own class needs a different name. PublishLocale derives from the shared helper and keeps the US English default, and the fixtures, including this one, switch to it. The test should pin both tags under the comma locale.